The free-form reader picks its block code for runs of plain reals through a process-wide switch that tests flip, so a caller cannot say which vector code reads a given read. The long sample arrays should be read with the kernel the run chose once for this processor. Every kernel must store identical values, and existing short reads must keep working unchanged.

Today ReadFreeForm and TryReadFreeForm take the channel, the items and an optional FreeFormEnd. The real-run path, ReadRealsFast, decides internally whether to use the wide block code. The tests steer it through AllowWideBlockCode, a global toggle with only baseline and AVX2 states. I want the choice to travel with the call. The run state gets a platform::Kernel that the driver sets once from platform::BestKernel, and the sample-array reads can pass that. So I add a trailing platform::Kernel parameter to both functions, defaulting to kScalar, and include platform/kernel.h in the header. Defaulted, short reads elsewhere compile untouched and keep the scalar code. The parameter goes last so existing callers that pass `end` are unaffected. The implementation forwards the kernel to ReadRealsFast. The caller must hand in a kernel that actually runs on this processor, and the comment says so.

The tests then loop over kScalar, kSse2 and kAvx2, skipping any kernel where KernelRuns is false, and pass each one explicitly. They should check byte-for-byte identical values, records begun and separators at every block offset for each kernel.